A right-click on a launchable slot in the dock ring shows the item menu, but choosing an entry does nothing. The ring builds and shows its own copy of the menu and then throws the choice away, while the real item menu, which acts on entries, belongs to the notification icon's form. The ring should hand the right-click to that owner so the chosen action actually runs. When that owner is not loaded, nothing should open. The ring's input tests need to follow the new arrangement.

Right now FrmMain::OtherRelease sets CurItem to the hovered slot and calls ShowItemPopup from the dock's own item-popup code. The chosen entry is cast to void, and a FIXME notes this is waiting on the notification icon's menus. The shell side now has ShowItemMenu, ItemMenuEnabled and ItemMenuEntries, which read CurItem and CurGroup instead of taking arguments. The dock cannot depend on the shell directly, so I give it a hook, OpenItemMenu, in a base header. The ring calls the hook when it is set and does nothing otherwise. This seems better than keeping a duplicate popup in the dock, because then the enabling rules and the actions live in one place.

The tests in this file change with it. The right-click test sets OpenItemMenu to &ShowItemMenu before each click and clears it afterwards, since the tray form would normally lend it. The test still expects one popup with nine entries, and the recycle-bin click still adds none, because OtherRelease returns through IconClick before it reaches the hook for kinds at or above kFirstMenuOnlyKind.

The enabling test now sets CurItem and CurGroup and calls the argument-free functions. It checks entries 0, 1, 3, 4, 5, 6 and 8, that entries 2 and 7 are separators, and that entry 8 reads "&Properties".

ItemMenuEnabled gets an edge case. Properties is always on, but a CurItem outside Items returns before any other entry is enabled. CloseMenuAndSendDockBack can now call MainForm->EscCancel when ActiveMode is set. Because the ring now keeps the program running, the tour test that calls Main needs a ProgramCloser.